When the picture dialog opens it lands wherever the window system puts it, often right over the main window. That hides the panel and display the person is working with. The dialog should open beside the main window, on whichever side has room on the screen. Where neither side has room, it should stay whole on the screen and cover as little of the window as it can.

Separately, saving a picture from the dialog, still or moving, gives the rest of the application no way to learn that a file was written. The dialog should report each successful save, with the path written, so the panel can pass it on.

Today the dialog is shown in two places: in Open, when it is not yet visible so the person sees that it is reading, and in PictureLoaded. Neither sets a position, so the window manager chooses one. I want a single placing step run just before each of those show() calls. It only does anything when the dialog has a parent widget with a window. Placing it once a second time, with the dialog already on screen, would make it jump, so both calls sit behind the existing !isVisible() checks.

The awkward part is that the dialog has no frame before it is first shown, so its frameGeometry is not yet meaningful. I call adjustSize() so width() is real. Then I assume the frame it will get is as wide as the main window's and estimate its framed width as width() plus the window's frame overhead. The right-hand spot starts one past the window's right edge plus a small gap. The left-hand spot ends a gap before the window's left edge. I prefer the right when it fits, or when it has at least as much room as the left. Otherwise I take the left. I then clamp the left edge into the screen, using std::max so a dialog wider than the screen still pins to the screen's left. When neither side fits, this pushes the dialog against the screen edge on the side with more room, overlapping the window as little as possible. The top matches the window's top. Using move() rather than setGeometry keeps this to position only.

For saves, ExportPicture now returns the written path, empty on cancel or failure. MovingPictureSaver gains a Saved signal. So the still branch of SaveAs emits Saved when the path is non-empty, and the constructor forwards the saver's Saved. The panel probably connects the dialog's Saved to its own.

The test should pin placement on a screen of known size, with the window at the left edge, the right edge and the middle. In each case the dialog must lie within the screen, allowing a frame's width of slack because the frame is added on show. Its top must be within a frame's width of the window's. It must sit right of the window, left of it, or against the right screen edge, depending on the case.